After a save, the card index should trust each written file by its stamp, so later runs can skip reading it. Files swapped in during the folder's last tick of the file system's coarse clock never qualify. On a large save that tick can hold hundreds of files, and the next two runs read them all again. Every file a save wrote should be trusted from then on, including the last ones. A file rewritten in place afterwards, even at the same size and with its mtime put back, must still be noticed and read again.

Today `SettleWrittenFiles` opens the folder and stamps it without reading. It then checks, in parallel, every file the save wrote. A file counts as settled when its ctime is later than the recorded written stamp and earlier than the folder's ctime. It then gets `settledBeforeNs` set to the folder's ctime. The strict "earlier than the folder" test is what makes the trust sound: any later change to the file gets a later ctime on the same clock. But the file system dates changes by a coarse clock. Every file swapped in during the folder's final tick shares the folder's ctime, so none of them qualify. The comment treats that as a small leftover. For a large save it is hundreds of files, each read again by the next runs.

The cure is to give the folder a later ctime once the clock has moved past those files. First I record which written files fell into the last tick, and I find the latest ctime among them. Then I wait until `CLOCK_REALTIME_COARSE`, the clock the file system stamps with, is past that time. Then I make a change to the folder. Creating and unlinking a hidden file with `openat`/`unlinkat` does that without touching any card. After that I stamp the folder again. Each last-tick file whose stamp is still the same file with an unchanged ctime, and whose ctime is now below the folder's new one, gets `settledBeforeNs` set to that new ctime.

Simpler routes don't work. A plain sleep before the save ends guesses at the tick length and always costs time, even for small saves. Waiting on `CLOCK_REALTIME` could say the moment has passed while the file system still hands out the old coarse time. So I poll the coarse clock itself, with a 1 ms nanosleep, and give up after 50 ticks. If I give up, nothing breaks: those files keep the behaviour they have today and are read by the next run.

Several edge cases need care. The hidden file is created with `O_EXCL`, and a failed create or unlink simply gives up. Its name should follow the pattern of a killed run's temporary files, presumably via `HiddenNameBeside` from `util/AtomicFile.h`, so a leftover is cleaned up by the next run. I should check that the cleanup really matches the ".tmp" form. Before settling, each last-tick file is stamped again and must be the same file with an unchanged ctime. That way a file swapped or rewritten while I waited is not trusted. Files already settled in the first pass are left alone. If no file fell into the last tick, the folder is not touched at all. The bookkeeping array is written per index inside `InParallel`, so no locking is needed. The second pass is sequential, which is fine for a tick's worth of files. `folder` stops being const since it is restamped. The comment above the function has to describe the new behaviour.

The existing test only checked the first of many files, which is swapped in well before the folder's last change. It should save enough cards to spill into the last tick, 1100, and assert that every one has a positive `settledBeforeNs`. It should also check that the folder holds exactly 1100 entries, so no hidden file is left behind. Then it should rewrite both the first and the last file in place, putting the mtime back, and confirm that both new values are read.

That last check guards against over-trusting. It proves the last-tick files are settled only up to the folder's new ctime, and that a later in-place write still gets noticed.